Moving the hover loupe over a crowded band is slow. When one band holds tens of thousands of fragments, building the loupe's sample from a gel position takes much longer than it should. Sampling at a point needs to stay fast at the largest sample the gel admits.

Today makeSampleFromGelPos calls pickBands(p), which hands back a std::vector<Band> by value. Every band whose mUIRect contains p is copied out of the gel before the loop reads it. In a crowded band that copy costs more than the rest of the sampling: resolving each band's lane with getSample, skipping lanes or fragments removed since the last refresh, and filling mFragments. The loop only reads each band, so nothing needs the copy.

I'll iterate mGel->mBands in place and use the same containment test as a small lambda. That lambda serves both a count_if, which sizes the reserve as before, and the loop, which skips non-hits. The cost is a second pass over the bands. That is cheap next to copying them. Returning references or indices from pickBands would also work, but its other callers probably rely on its current signature and still need a look. Hit order and the stale-band skipping stay the same. The benchmarks want a resample-only case that calls updateGelDetailViewContent on a pinned loupe, run at Budget::kMaxFragments, so this path is timed apart from a full refresh.